Two telnet negotiation problems. First, when I turn binary on, the program still refuses the host's DO TRANSMIT-BINARY. Our side stays NVT ASCII, so typed bytes beyond ASCII (code page 1252 accented letters, the euro sign, 0xFF) reach the host with only seven bits, and a CR still gets a NUL after it. With binary asked for, we should agree when the host asks and stop when it says DONT. Without binary, the refusal should stay. Second, a terminal-name list with empty entries, such as one ending in its separator, must never answer the host with an empty name.

Today the negotiation answers DO BINARY with WONT whatever TelnetSettings.TelnetBinary says. The option-table test even expects this, in its "DO BINARY even when offered" case. The struct tracks hostBinary for the host's direction only, so nothing records that our side sends in binary. The outgoing path therefore always treats our data as NVT ASCII. I plan to add a matching per-connection flag for our direction, next to hostBinary. It is set when we answer WILL to a DO and cleared on DONT, and we only agree when TelnetBinary is on. A repeated DO or DONT in the same state must not produce a second reply, or the two sides can loop. So the table case feeding DO, DO, DONT, DONT should get exactly one WILL and one WONT. While the flag is set, a CR goes out alone, without the NUL, and bytes above 0x7F go out unmasked. IAC is still doubled. The case without binary keeps its single WONT.

For the terminal type, the list is split on its separator, and an empty piece probably becomes an answer today. The host then gets an empty name. I'll skip empty entries when walking the list. The end-of-list convention stays as it is: repeat the last real name once, then cycle back to the first. So "A;" answers A every time, and ";A;;B;" answers A, B, B, then A again. If the list holds no real name at all, as with ";;", the answer falls back to the default type name, VT220 here.

The unit tests pin down the reply sequences and the per-list answer order. The peer and winsock tests need updating: the old expectations of a NUL after CR and the byte masked to 7f no longer hold once the host asks for binary. They should check for DO and WILL on the wire, the whole bytes e9, ff and 80, and a lone CR. The peer test should also check that a list ending in its separator never hands the host an empty name.